While an NC program is being read, pending events only get handled once 20 ms have passed, so a short program that loads quickly never processes them at all. Events that arrive during any import, even a quick one, should meet the same guards, such as the window closing.

Right now ReadNcProgram starts a QElapsedTimer before the loop. It calls processEvents(ExcludeUserInputEvents) only after 20 ms have elapsed, then restarts the timer and breaks if target has been cleared. A program that parses within the first 20 ms therefore never yields to the event loop. Whatever is queued during the read, for example a close of the child window, is handled only after the import finishes, so it skips the `!target` check. The two cases act differently depending only on how fast the read happens to go.

I want events taken at the first block that actually parses as well. A flag marks whether events have been taken yet. The condition becomes "not yet taken, or 20 ms elapsed". The timer starts inside the branch, so start() replaces restart() and the early start goes away. Lines with '%' or no words still skip before this point, so the first real block is where it fires. A test should close or invalidate the window before reading a tiny program and check that no block runs against the freed target.